When the unattended `--analysis-hours N` run prints the statistics screen, it gives only the grid. It leaves out the standard error and 95 % interval of each betting strategy's advantage, which the window shows. So the printed figures cannot be judged for precision. The printed screen should include these error lines, and the help text should say so.

Today main runs RunAnalysisInWindow and passes only result.Grid to RenderAligned, so stdout carries the bare grid. The window puts each strategy's error and its interval under the grid, in its own line. That line is built from the game state through AdvantageErrorLine(s), and the comment there says the command line prints it on two lines. The form can now give these as ErrorLines(), and CloseAnalysisWindow keeps them in lastErrorLines_ next to lastGrid_. The result returned by RunAnalysisInWindow probably needs an ErrorLines field filled from that, and that still needs a check. Once it has one, the fix here is to call the two-argument RenderAligned with result.ErrorLines, the same overload the risk screen uses with its notes. I do not want to work out the errors again in main, because the game state lives in the window. The help text for --analysis-hours has to mention the S.E. and interval.

A test should run a short analysis with a fixed --seed and check that the printed text holds an S.E. and a 95 % interval for each strategy after the grid. It should also check that the rounds-per-second line still goes to stderr.